When the preview pane opens a file stored as UTF-16 with a byte-order mark, it shows the raw bytes instead of readable text, and its line numbers don't line up with the ones the search listing reports for that file. The search itself reads such files as converted UTF-8, so a hit on, say, line 3 of a UTF-16 file should show line 3 in the preview with the matched text readable and highlighted, just as for a plain UTF-8 file. Otherwise previews of Windows-style UTF-16 text are useless.

ReadFileLines today reads the file in buffer-sized chunks and feeds each chunk straight into the line splitter. The splitter skips ahead to line nFirst using FindNthLineFeed, collects lines up to nLast, and returns early once line nLast is complete. It treats the bytes as UTF-8 text throughout. For a UTF-16 file that means every line feed is followed by a zero byte and every character carries a companion zero, so the shown text is garbage. The line count may also drift from what the listing reports, since the search converts such files to UTF-8 before matching.

The simplest fix is to make the preview see the same text the search sees. I'll pull the per-chunk line handling out into a lambda, take, that works on a [p, end) range and returns true once line nLast is done. The read loop then has two paths. For ordinary files, every nonempty chunk goes through take and we stop early as before. If the first chunk begins with a UTF-16 mark (Utf16MarkOf from search/Utf16Text.h), I gather the whole file instead, reserving st_size up front. At EOF I run it through Utf16ToUtf8 and hand the result to take once. I considered converting chunk by chunk, but a chunk boundary can split a code unit or a surrogate pair. Reading the whole file is simpler and reuses the exact conversion the search uses, so line numbers agree by construction. I'm accepting the cost of reading the whole file for these files only.

Edge cases to watch. A mark is only honoured on the first piece, because bFirstPiece is cleared after that. The zero-length read at EOF must still reach the conversion rather than breaking early, so in the UTF-16 path the got == 0 check comes after the append. An empty file has an empty first piece, carries no mark and takes the normal path. The trailing endLine handling after the loop stays the same for both paths.

For the test, I'll write a little-endian UTF-16 file with an FF FE mark whose third line contains "needle utf16". The test should check that the preview shows lines 1–5 as converted text, with line 3 highlighted at the needle, matching the listing entry "00003  needle utf16".